Today the full "Post It !" sequence lives inside the main form's click handler. That sequence picks a free post ID, fails when none is free, creates the day folder and writes the post file. Nothing else can make a post the same way, and the logic cannot be tested without the window. I want one reusable composer operation that does all of it, so every caller posts identically and tests can drive it directly.

Right now Btn_PostClick calls composer::FreePostId with a predicate that counts a second as taken when a card for it is shown or its post file already exists. On an empty ID it throws NobriskError with errors::PostIdTaken. It then calls store::EnsureDayFolder, builds the path with store::PostFileOf and writes the split lines with store::WritePost. The file-exists check is a store concern, but it sits in the form. I'll move the whole sequence into the composer as a function that takes the post folder, the lines, the now/sleep hooks and an optional isTaken predicate defaulting to empty. It returns the post file path. The check for an existing file becomes built in, and the caller only adds what it knows, which here is shown cards.

The form then passes just m_timeline->card(id) != nullptr, and the comment there should keep explaining why a shown card's second still counts when its file is gone. An empty default predicate must be treated as "nothing extra taken". Tests should pin down several cases: an existing file skips to the next second, caller-reported IDs are skipped, exhausting MaxIdWaits fails with PostIdTaken, the day folder is created and the returned path holds the lines, and store errors pass through unchanged.